A paced program send today goes out blind. Nothing checks that the synth actually took the SysEx, a failed send is never repeated, and every send carries the whole program even when a channel already holds most of it. The timing also ignores the cable: on a 31,250-baud DIN line a large SysEx message can still be in transit when the next one is released. Users want four things, stored with the bank: a "verify" that asks the synth for its dump after a send and compares the reply, a number of retries on failure, "Changes only", and "DIN speed".

Right now the sender works from the bank, the generated-event queue and the SysEx store. It pins a program's set for the whole send and lets each message out after its gap. It can already send a dump request, because the request flag is set by any thread and cleared by the audio thread. What it cannot do is stay around after the last message, hear an answer, or remember what any channel was last given. Learning receives all incoming SysEx, so a synth's reply to our own request would be learned as if the user had sent it.

The plan is to give the sender a verify phase that follows the send. When the send ends, I wait for the last message's gap to pass, because its `paced.wait` already counts samples to that point. Then the dump request goes out and the sender listens for the verify time. While it listens, the thread that hands over host events has to send incoming SysEx to the sender instead of to learning. That thread checks an atomic `listening` flag, and `HearReply` copies the bytes into a `SysExInbox`, which has one producer. Copying into the inbox avoids any lock or allocation on either side. The audio thread drains the inbox into a buffer sized `SysExInbox::kLargestMessage`, allocated once in the constructor. That is why the header comment becomes "nothing allocates (after construction)".

Only the first reply is compared, and the comparison lives in model/SysExVerify.h. Anything else that arrives while listening is not a reply. It still has to reach learning, so I add a small `Others` interface whose `NotAReply` goes to the plugin, and the plugin only forwards when the learner is on. I considered giving the sender a direct reference to the learner, but that would couple two units the plugin is meant to wire together. The interface keeps them apart, and its protected destructor means nobody can delete it through the base.

The result of a verify is published as a single packed 64-bit word, with a separate count and a notice flag taken by exchange. That way a reader on any thread sees a consistent result without tearing. If a verify fails and tries are left, the program is sent again in whole, which is the `whole` argument to `start`. A retry must not use "Changes only", or it would leave out exactly the data the synth may have missed. The set has to stay pinned from the send until the result arrives, not just until the block after the send. The retry's timing needs the last sample rate, so I keep `samplesPerMs`. I also record `sendMs`, the time from the first message to the end of the last gap, so that the verify time can be judged against it.

"Changes only" needs a memory of what each channel holds, which goes in SentMemory.h. It drops the items that are already held, and drops the SysEx when it is the previous send's. "DIN speed" adds each SysEx message's cable time to the wait after it. Each send item gets a `settles` flag, and the state records `din` and the program. Both options are read at the start of each send. The bank chunk has to carry the four settings. At their defaults the chunk stays as it was, version 2 at most, with the send settings' tail bytes zero. Any other value makes it version 3, and older banks load the defaults.

Tests should pin down several things. A verify that matches publishes a success and does not resend. A mismatch retries the whole program until the tries run out. No answer within the verify time counts as a failure. Non-reply SysEx reaches learning only when learning is on. Cancelling a send stops a verify that is listening. "Changes only" sends nothing for a repeat. DIN speed lengthens the waits. The chunk round-trips the settings in version 3 and stays byte-identical at the defaults.